The comments in the in-memory test byte source (GeheugenBron) are longer than they need to be. They repeat detail, and some of it, such as the claim that pieces are never larger than the reader's room or the description of typical piece lengths, may not hold or may drift from the code. I want the comments trimmed to short, accurate summaries so that readers of the test helper are not misled.

The header comment, the constructor comment and the comment on stukkenUit each run to two lines. The constructor comment promises that each piece is "no larger than the reader's room". The stukkenUit comment says the pieces are "mostly short, some of thousands of bytes, around the longest line kept". Those are claims about behaviour in code I am not changing here. If the reading code or the size derivation changes, those sentences quietly become wrong. The stukkenUit claim about sizes probably depends on constants elsewhere in the function. I also have not rechecked that the room clamp actually happens in every path.

So I cut each comment down to what is plainly true from the signature and purpose. The header becomes one line about chosen pieces, changes between reads and failure at a place. The constructor says tekst comes out in the stukken sizes in turn, all at once when stukken is empty. stukkenUit keeps only the point that the sizes come from the data, so a fuzzer explores the splits. No code changes, so behaviour and tests stay as they are.